The hyperlink editor with UsePrefix set to always puts the prefix in front of any text that does not start with it exactly. So "https://x", "HTTP://x", "ftp://…" or "mailto:sales@example.com" turn into broken links such as "http://https://x". In a filter, a pattern like "https://%" or "mailto:%" gets prefixed and matches nothing, and the filter row does not treat patterns the way the filter dialogs do. A text that already names its own scheme, or that holds a filter wildcard, should be kept as typed. A bare host, including one with a port such as "localhost:8080", should still get the prefix.

Today AddHyperLinkPrefix trims the text. It returns the text unchanged only when the prefix is empty, the text is empty, or the text begins with the prefix, compared case-sensitively. In every other case it puts the prefix in front. ValidateDisplayValue adds one exception for upAlways: HyperLinkPatternReachesPrefix skips prefixing when the trimmed text before the first wildcard is a beginning of the prefix. That covers patterns like "http%" and "%.com", but nothing else. "https://%" does not begin "http://", so it gets prefixed. Any link with a different scheme, or with the same scheme in other letter case, gets the prefix glued on. AddPrefix itself passes no wildcards, so the filter-row path most likely ends up prefixing patterns as well. That still needs a look.

The real cause is that the text can already say how it links, and the code only checks for one form of that. I want AddHyperLinkPrefix to leave the text alone in three cases: it starts with the prefix, it names any scheme, or it contains one of the filter's wildcards. I'll move the wildcard check into AddHyperLinkPrefix as a parameter that defaults to empty, so existing callers keep compiling. AddPrefix will pass AcceptedFilterWildcards(*this), which is the same source ValidateDisplayValue used before. ValidateDisplayValue then shrinks to calling AddPrefix under upAlways, and HyperLinkPatternReachesPrefix goes away along with its declaration. I could instead widen the "reaches the prefix" test to cover other schemes, but that keeps a fragile prefix-matching rule. Any wildcard means the user placed the pattern deliberately. For example, "exam_le" with "_" as a wildcard would become "http://exam_le" under the old rule, and that matches nothing the user means.

Scheme detection follows RFC 3986: a letter first, then letters, digits, "+", "-" or ".", then a colon. That accepts "svn+ssh:" and, since the letter check ignores case, "HTTP:". The hard part is "host:port". "localhost:8080" and "example.com:8080/list" have the same shape up to the colon. So I look at what follows the colon, up to the first "/", "?" or "#". If that part is non-empty and all ASCII digits, it is a port and the text still gets the prefix.

There are several edge cases. If the colon is at position 0 or 1, it is not a scheme; a single letter before it is a drive like "C:". A first character that is not an ASCII letter also rules out a scheme, so "1:2" and "例子.中国:路径" get prefixed. A text with nothing after the colon, like "mailto:", counts as a scheme because the part after the colon is empty, not numeric. A name like "localhost:" would be kept the same way, which I accept. A text with no colon at all goes straight to the prefix path. Trimming still happens before any of these checks, so " HTTP://x " comes back as "HTTP://x". When no wildcards are given, as for a plain text, "%example%" is prefixed as before.

The header comments need updating. The AddHyperLinkPrefix comment should state the three ways a text says how it links. The AddPrefix comment should note where the wildcards come from. The ValidateDisplayValue comment becomes simply "gets the prefix where it lacks it". I need to include the algorithm header for std::all_of.

Tests should cover the unit cases: other schemes, uppercase schemes, "svn+ssh", host:port with a path and query, "1:2", a drive path, a non-ASCII name with a colon, and patterns with and without matching wildcards. A form test should check that a committed mailto link stays as typed while a bare host gets the prefix. A grid test should check that a link column's filter row keeps "http%", "https://%" and "mailto:%" as typed, and turns "example.com" into an equal condition on "http://example.com".